The report dialog reads both persons from Udaje.ini in the application folder. Person data now lives in a separate user-files folder (data/userfiles), so the report can find no records, or stale ones, and fall back to default persons. The report should take the persons from Udaje.ini in the user-files folder and keep reading the shipped texts, such as Svatky.ini, from the application folder.

Right now loadReportPeople takes a single appFolder. It hands that folder to loadPerson, which hands it to readPerson, and it also uses it for nameDayOfName. So one path serves both Udaje.ini and Svatky.ini. The person-file functions have been reworked to take a userFolder that userFilesFolder chooses. The report is the caller that still assumes everything sits next to the executable. When a record is missing or the file cannot be read, the report falls back to defaults: empty names, 1.2.1980, 00:00, sex -1. A wrong folder therefore shows no error and just produces a report for nobody.

I could compute the user folder inside loadReportPeople. Passing it explicitly as a second path keeps the function free of platform lookups and lets tests point each folder at its own temporary directory. loadPerson needs only userFolder, and nameDayOfName keeps appFolder. TFrmVypis needs a userFolder parameter and a stored m_userFolder to pass through, and every place that constructs it has to supply that path. A test should put Udaje.ini and Svatky.ini in different folders, then check that names and name days both load, including the partner.